The split search over a node's histograms only works on a level of the histogram pool. The tree builder needs to grow subtrees in parallel, each node holding its own histogram buffer. So that same best-split search, with identical rules, has to run on any buffer laid out like a pool level, not only on pool storage.

Today HistPool::find_best takes the depth's buffer from level(depth) and gets the per-block stride from stride(). It reads nb_max from the member n_bins_, then scans the features in parallel_run. The search is tied to the pool object. The builder is moving away from one shared level per depth: subtrees grow in parallel, and each node takes its own buffer with take_hist. So the search must accept a plain span and a bin count. I am lifting the body into a free function, find_best_split_in, that takes the buffer and n_bins. find_best becomes a thin forwarder so its callers keep working. That is better than copying the logic into the builder, because the two copies could drift apart.

The free function has no access to stride(), so I write the stride out as 2 * n_bins + 2. That has to match what stride() returns, and I still need to check this. If it differs, every block offset will be wrong. A test should build one histogram, search it once through the pool and once through the free function on the same data, and require the same candidate. That covers gain, feature, bin, missing direction, categorical left_cats, and the empty result when no split passes gamma or min_child_weight.